When the separate process that renders a page dies (crash, out-of-memory kill, an external kill), the web view should not sit on a dead page. It should tell the delegate that the page failed, with the page's address and the failure kind reserved for this case. It should stop reporting itself as loading. The next load into the same view should work normally, so applications can show an error and recover.

The existing tests cover loads that finish, fail or are stopped, but nothing covers the renderer process ending. I probably need to hook the engine page's render-process-terminated notification. There I would report a failure through the same "fail <code> <url>" path that cancellation uses, using code 6 for this case, and clear the loading state. Then a later load must start a fresh renderer instead of reusing the dead one. That work lives in the view implementation, which I still need to look at.

For the test, I want a real death of the engine's own child, not a simulated signal. So I load a scripted page and find the QWebEnginePage under the host with findChild. I read renderProcessPid, require it to be positive, and SIGKILL it. SIGKILL cannot be caught, so it matches an abrupt crash. The kill happens after the load has completed, which is the awkward edge: the failure must arrive with no load in flight. It must be the first event after I clear the event list, name the same page URL, and leave isLoading false. Finally I reload the page and evaluate document.body.textContent. Getting "shown" back proves the view truly recovered, not just that it fired a load-finished event.